Today the vigilance device is reset only when the driver types a character. Serial messages and changed game-controller readings should count as driver actions too, so the vigilance count restarts, the bell stops and the lamp goes out. Otherwise a driver on a controller gets warned or braked while actively driving.

At present AsciiDown starts with the vigilance reset inline. It sets c.Handle.VigilanceCount to 0, stops c.Tables.SoundEBring and hides c.Panel.LampEB. Only the keyboard character path reaches that code. Other input paths, such as serial messages and changed game-controller readings, need the same reset. Copying those three lines into each path would let them drift apart. Calling AsciiDown with a dummy key would also run the key handling, including the SwapKeys remapping, which is wrong. So I am pulling the three lines into a DriverAction(TControls&) function. AsciiDown calls it first, and its behaviour stays the same.

I am declaring DriverAction in the header, with a comment that names which inputs count. The serial and controller handlers still need to call it. For the controller, that should happen only when a reading actually changes, so a steady stick doesn't keep resetting the count. A test should check that after DriverAction the count is zero, the EB bell is stopped and the lamp is hidden. It should also check that a changed controller reading has the same effect and an unchanged one does not.